A store whose format-version entry holds the text '1a' or the real 1.5 is accepted as a version-1 store. Only a true integer 1 should count; anything else, or a missing or NULL entry, should be refused as an unknown format version.

In SuiteStore::Open the version check steps to the row and reads the value with sqlite3_column_int64. A missing row gives 0, which fails correctly. A NULL also reads as 0. A value of another storage class is converted on read, though, so the text '1a' and the real 1.5 both come out as 1 and pass as format 1. The conversion hides that the store was written by something else.

I want the read to check the column's type first. With sqlite3_column_type, the value counts only if it is SQLITE_INTEGER and equals 1. I still need to finalize the statement before returning, and the message text for an unknown version stays the same. A test should put '1a', 1.5, NULL and a missing row into a store and expect each to be refused as an unknown format version. It should also confirm that a plain integer 1 still opens.